Every main-stream-sized H.264 channel (larger than 704 x 576) now gets a pool of slice-decoding threads, whether or not its pictures are cut into slices. Many cameras send one slice per picture, so those workers only wait. Yet each channel still pays to start the pool and holds its memory. I want a large stream to get extra decoding threads only when its pictures actually come in several slices, with no more threads than slices or cores and a sensible cap. Small streams and one-slice streams should stay single-threaded. Pictures must still come out promptly and match libavcodec exactly.

Today the constructor sets `thread_count` on the codec context before `avcodec_open2`. It is 0 (let libavcodec choose) when width times height exceeds 704 * 576, and 1 otherwise. `thread_type` is always `FF_THREAD_SLICE`, because frame threads would hold pictures back by several records. Slice threading can only split work across the slices of one picture. So a 1080p stream encoded as one slice per picture gains nothing from the pool, but still pays for its threads on every channel. The constructor knows only the picture size, which is not enough to decide.

The slice count shows up only in the bitstream. So I start every decoder with one thread and decide when the first frame reaches `SendPacket`. Nothing has been decoded at that point, so I can open a second context with the chosen thread count and swap it in. No reference pictures or state are lost. To make that easy, I move allocation, sizing, the slice-only setting and opening into one helper, and the constructor and the reopen both use it. I considered just keeping "auto" for large sizes, or sizing the pool from the core count up front. Both still start workers for one-slice streams, and that is the cost I want to remove. Frame threading stays off for the latency reason above.

To count slices I scan the frame for 00 00 01 start codes and count NAL units of type 1 or 5, the low five bits of the byte after the code. A four-byte 00 00 00 01 code matches the same way. The `memchr` length stops one byte short of the end so that `p[1]` is always readable. A first packet holding only parameter sets has no slices. In that case I leave the choice open and try again on the next packet, and only mark the choice as made once pictures appear.

The policy goes in a static function so it can be tested without a decoder. It returns one thread when the area is at most 704 * 576, when there are fewer than two slices, or when there are fewer than two cores. Otherwise it returns the smallest of the slice count, the core count and 8. I multiply in `long` to keep the area product safe. `std::thread::hardware_concurrency()` may report 0, and that falls into the fewer-than-two-cores case. If the threaded context fails to open, I keep the single-threaded one rather than fail the channel.

The header needs a flag for "threads chosen", a stored thread count and a private declaration for the choosing step. I also expose a read-only count of decoding threads so tests and the bench can see what was picked. The header comment on that count and on the policy should state the 704 x 576 bound, one thread per slice and the cap of 8. The test fixture that encodes synthetic video probably needs a slice-count argument so a multi-slice 1080p stream can be produced. The bench should compare the threaded and one-thread paths in wall and processor time.

The tests should pin the policy at its boundaries: exactly 704 x 576 gives 1, one slice gives 1, one core gives 1, and otherwise the minimum of slices, cores and 8. The existing per-size tests (one picture per record, records cut mid-frame, two pictures per record) should also run on a four-slice 1080p stream. Its output must match libavcodec and stay at most one record late, which is when slice threads are really in use on a multi-core machine. The one-slice 1080p stream should report a single decoding thread.